When the keep-alive starts after the application has taken control privilege, its very first read of the privilege register may fail: the camera answers busy, or both sends of the read are lost. No answer has yet said that the privilege is gone. Even so, the keep-alive probably gives up at that point, or the camera is reported lost. The first read should be retried like any later one. Once the camera answers again, it should stay open with no loss reported. That way a single hiccup right after opening does not drop a healthy camera. Tests should cover this.

The keep-alive holds the privilege by reading the control-privilege register once per period. An existing test covers the real loss case: another application takes the privilege, and the next read reports it through the exception callback with code 0x8001. What no test covers is a failure on the first read, before any answer has come back. A failure at that point says nothing about the privilege. The keep-alive has to treat it like any later failed read and ride it out, and it must neither exit nor report a loss. I still need to check the keep-alive's start path for any special handling of the first read.

To test this I need the fake camera to fail reads of one address on demand. I'll add FailRead(address, status), which answers a READREG of that address with the given status. A status of kNoAnswer (0x10000, outside the 16-bit status range) means no answer at all, and 0 clears the fault. I'll also add CountReads(address), which counts the READREG commands for that address the fake has received. Matching the address at byte offset 8 is enough, because the keep-alive reads one register per command.

The new test runs two cases in a loop. In the first, the read is answered with kStatusBusy, which takes one send. In the second, it is never answered, which takes two sends because the command is retried once. For each case the test sets the privilege, arms the fault, and starts the keep-alive. It then waits for a read beyond the sends of the failed first read, which shows the keep-alive carried on. After that it clears the fault and waits for two more answered reads, which are a period apart. It then checks two things, that the probe saw no calls and that GVCP_IsExit is false, and stops the keep-alive. The heartbeat timeout is 3000 ms, so with waits of up to 10 s each, slow periods still leave a margin.

Separately, the comment in HeartbeatWriteShortensThePeriodAtOnce describes the timing as a 334 ms period slept in two 300 ms steps, against an old 1200 ms of sleep. It should describe the timing the keep-alive actually uses. Going by the period figures the comment should carry, that is a 333 ms period giving eight or nine reads in 3 s, against three with the old 1000 ms period. I still need to confirm those figures against the keep-alive code. The assertion of at least four reads stays as it is, so it keeps enough slack for a loaded machine.